Reading the score history always creates an empty history file when none exists, even for callers that only want to look. Some callers need to read the history without leaving a file behind, while the existing behaviour stays the default for everyone else.

Today ReadScoreHistory clears the output vector and opens the file read-only. When that open fails with kNotFound, it opens the file again in kCreate mode, ignores the result and returns Ok with nothing listed. That side effect is fine for the usual path, but a caller that only wants to inspect the history, or that runs against a folder it should not touch, gets an empty file created anyway. I will add a trailing bool create parameter that defaults to true in the declaration. Existing callers, including any that rely on the default name, keep their behaviour with no edits. The create open is guarded on it. I prefer this over a separate peek function because the read logic stays in one place.

With create false, an absent history still clears records and returns Ok, so the only difference is that no file appears. Other errors still propagate through QUIZ_RETURN_IF_ERROR. The header comment needs to mention the flag. ScoreHistoryLines probably calls ReadScoreHistory, so it still needs a look to decide whether it should pass false. A test should call the function with create false on a missing name and check that the result is Ok, the list is empty and no file exists afterwards. It should also check that the default still creates the file.